Several rough edges in the main window need fixing. After a failed or empty BMP load, Save G-Code shows the generic "no picture loaded" error; it should name the file whose last load failed and ask for a reload. An empty picture leaves the progress bar in Qt's endless busy animation; it should stand empty. After a quarter turn, the size displays and the generated outline still use the loaded orientation; both should follow the turned picture. An output path that names the loaded picture, by any spelling, symlink or hard link, must be refused before anything overwrites the picture.

Today the window tracks only whether the last load completed. If a load fails, for example with a broken or empty BMP, a later click on Button2 gives the same kNoPictureError as when nothing was ever loaded. That hides the real situation: the user did pick a file, and it failed. I want a separate refusal for this case. It keeps the name that the failed attempt read, which is Edit3 at that moment, in a new member lastLoadName_. The refusal says that the last load of that path failed and asks for a reload before saving G-code. The tests for the broken file, the empty file and the load that fails after an earlier good one all expect that message with the path they used. kNoPictureError stays for the case where no load was attempted.

The empty picture currently leaves ProgressBar1 with a maximum of 0. With a minimum of 0, that is Qt's busy indicator, and it animates with no end. I plan to route every change of the line count through one place, SetProgressLines. When there are zero lines, it keeps a proper range and puts the value at the minimum. The test should not fix a particular maximum. It should only require minimum < maximum and value == minimum, because those two conditions are what keep the bar still and empty.

Button7 turns the preview by a quarter, and the run already works from the turned preview. Yet the displays keep showing the loaded width and height in pixels and millimetres. So the shown numbers and the written program disagree. A new ShowTurnedSizes will swap the pixel and millimetre pairs on each turn and leave the dpi and pitch alone. Flipping with Button6 does not change sizes. Two turns give back the loaded displays. The older turn test's check that Edit1 stays "4" no longer holds, so a new test replaces it. The new test loads a 600 by 300 picture at 11811 pixels per metre and checks the swapped displays after each turn. After three turns it checks that the written outline's corner, G01 X37.40 Y72.80, uses the turned 25.40 by 50.80 millimetres plus the offsets and margin.

For the output check, comparing paths as text is not enough. "./Ordner/../Platine.bmp" only matches after normalising. A symbolic link only matches after resolving it. A hard link has a different name with no relation to the picture's, so only file identity catches it, meaning the same device and inode or Qt's equivalent. So RefuseOutputOverPicture should treat a name as the picture if either its cleaned, link-resolved path matches or the existing file is the same file. It must run before the output is opened, since opening it for writing would already truncate the picture. An output file that does not exist yet cannot be the picture, so it needs no identity check.

After a refusal, the window must stay open with its commands enabled, and no information dialog appears. The error reads "Die G-Code-Ausgabedatei <output> ist das geladene Bild <path> und würde es überschreiben", followed by a request for another output file. It names the output exactly as typed, so the spelling or link the user entered shows up. A relative name has to resolve the same way the write would resolve it. I need to check how GenerateProgram treats relative output names so the two agree.

The test should be data-driven over four rows: the same name, another spelling, a symlink and a hard link made with ::link, which is why unistd.h is included. Each row checks that the picture's bytes are unchanged. Then writing Platine.gcode beside the picture must succeed with its information message, and the picture must still be untouched.